The demo pack's toy shop and Tapo's room describe the same toys in three separate catalogue files: the shop's position list, the shop's price index, and the room's toy list. A toy's bought flag is found by its place in these lists, so if the files drift out of step, the wrong toy is marked bought. Nothing checks today that the files agree. Nothing checks either that price tags sit clear of the toys, that each toy's swapped pictures are the same size, or that each room show names its own toy. The pack should be tested for all of these.

The demo pack tests already check things like target holes lying inside their fields. No test covers the shop catalogue. It lives under media as HRACKAR/POZICE.DAT, with five items per toy: name, x, y, tag x, tag y. HRACKAR/HRACKY.IDX holds two items per toy, and POKOJ/HRACKY/POZICE.DAT holds seven. Other code looks a toy up by its index in these lists, so a reordering or a missing entry fails silently. I want a test that reads all three through `tapo::core::list_items`, checks that each item count divides evenly by its record width, groups the items into records, and requires equal record counts. I also require at least 14 records, so an empty or truncated file cannot pass trivially.

For each toy, the name in all three files must match at the same position. Both the HRACKAR/HRACKY and HRACKAR/HRACKY_ bitmaps must load and share width and height, since a bought toy swaps one picture for the other in place. The toy's rectangle comes from its position and bitmap size. The price tag is 36 by 22 at its given point. The shop is two 640 by 480 halves side by side, and I pick the toy's half by whether x is below 640. Both the toy and its tag must lie inside that half. This catches a tag that spills into the other page, which a plain screen-bounds check would miss.

For overlap I keep a list of every toy and tag placed so far and require no intersection with the new toy or tag. I also require that a toy and its own tag do not overlap. I write a small half-open overlap lambda rather than rely on some intersect helper whose edge semantics I would have to check, so rectangles that only touch are allowed. Each overlap with an earlier toy or tag prints that rectangle's position, and SCOPED_TRACE names the toy.

Last, each toy's room show POKOJ/<name>.DAT must exist and be non-empty. Its first line must be the quoted DOS path "\POKOJ\<name>", so a show cannot point at another toy's animation. Alongside this, the mkmedia tool is gaining shop arrival clips in the data folder and a raw-sample sound method on Pack. Those belong to the same shop work, but this test depends only on the media files the pack writes.